The driver has no handling for read requests: an application that opens a port cannot receive data through ordinary reads, and read time-outs are never applied. Ports need to serve reads from the receive ring and honour the configured total and interval time-outs.

Right now InitPortExtension initializes only ErrorAbortDpc among the port's DPCs. The comment above it lists the full set a port will eventually carry, including CompleteReadDpc, ReadTimeoutDpc and ReadIntervalTimeoutDpc. The read routines are being declared in the receive header, together with StartRead, CancelCurrentRead and SwitchBackToRing. ReadDispatch is being wired into IRP_MJ_READ in DriverEntry, and the port extension is gaining Timeouts and the interval-check fields. Once reads can queue timers, those three DPC objects have to be valid before any read arrives. Otherwise a timer or completion would queue an uninitialized KDPC. So I initialize them here alongside ErrorAbortDpc, with the port as the context, and include the receive header so the routine names resolve.

Starting them at port init rather than lazily per read avoids re-initializing a DPC that might still be queued. The remaining DPCs in the comment can wait for their features. A test should issue reads that end by total time-out, by interval time-out and by cancel on a freshly started port, and confirm each path's DPC runs and completes the request.